The command-line tool opens images differently from the editor. GIF and video frames, icon images and PSD layers come through unnamed, and every frame shows at once. Opening should match the editor: objects named by their kind, only the bottom frame visible. There should also be a way to read a layered PSD as its composite image.

Right now the shared open code ends after OpenFileWith. Naming objects and hiding all but the first probably happens somewhere in the editor's own open path. The CLI's Load calls OpenFile with a fresh LoadFlags and uses the document as it comes back, so it never gets names or visibility. I want the finishing steps in the shared codec layer so both callers run the same thing. FinishOpen names each object's content through a NameForKind callback, and only when the file was not loaded natively. Using a callback keeps the codec free of the object-name tables. It then calls ShowBottomUnlessKept, which calls ShowFirstObjectOnly unless the file was a native document or its layers were loaded. Layered PSDs keep every layer visible.

The editor's open path probably should switch over to these helpers; that still needs a look. The CLI gets OpenOptions with psdComposite for its new flag, which pulls in AppSettings and ObjectNames. Tests should check that a multi-frame GIF shows only its bottom frame and that frames get kind names. They should check that PSD layers stay visible, and that a .qzi keeps its stored names.